The rule for when a host string needs a name look-up (not blank and not an address literal) is written out in several places: twice in the resolver and once more in the LAN messenger's answer throttling. The messenger's copy is phrased differently and could drift from what the resolver actually does. The resolver's blocking wait also has its own event-pumping loop beside the project's shared wait helper. One shared rule and one way of waiting are wanted, with no change in behaviour.

Today `Resolve` and `ResolveThen` each trim the host and treat it as a literal when it is empty or `IsLiteral` accepts it. Only otherwise do they start a `PendingLookup`. The LAN messenger decides whether an answer counts against its pending-look-up limit with its own test: the trimmed host is not empty and `names::Literal(host, Family::Any)` yields nothing. That passes the untrimmed host to `Literal`. Whether that matches the resolver for padded input depends on whether `Literal` trims, and that still needs a look. If the two tests ever disagree, the throttle counts the wrong datagrams. I am giving the resolver one public predicate, declared in the header next to `Literal`, that trims and checks blank-or-literal. `Resolve`, `ResolveThen` and the messenger will all call it, so the throttle asks exactly what the resolver does.

`WaitFor` spins on `QCoreApplication::processEvents` with `WaitForMoreEvents` until the look-up has ended. The port probe already waits through `events::ProcessEventsUntil`, so I am routing `WaitFor` through it too, with the largest `qint64` as the bound. The look-up's own timer is what ends the wait, as before. I need to check that the helper does not overflow when it adds that bound to the current time. I also need to check that it still blocks for events instead of busy-looping. With the wait moved, the `QCoreApplication` and `QEventLoop` includes can go.

Tests should pin the predicate down for an empty string, whitespace only, IPv4 and IPv6 literals with and without padding, and a plain name. They should also show that `Resolve` with a short or zero time-out still returns.